The list of the core's twenty input files is written out several times. It appears in the study code, in a test fixture, and in the GUI field test, and each copy is kept by hand. If an input is added or the order changes, one copy can be missed and quietly drift from the rest. There should be one authoritative list, in the order the core reads its inputs, that every user shares.

Right now this file defines inputFileNames(), a function-local static std::array of twenty names that starts with kStartLevel. The study header declares it, and FactorSearch::prepareNext, RecomputeJob, checkLastRunKeepable, keepVariant and the variant-store test all iterate it. A test fixture has its own kInputs array, and the GUI whole-word test spells out a third copy. The three copies list the same names, but nothing makes them agree. The order matters too, because the study code singles out kStartLevel and kFloodWave, and the comment promises IN_START_VYP first.

The list describes the exchange format, not the study, so it belongs next to the name constants in the exchange file-names header. It should be an inline constexpr std::array called kCoreInputs. A constexpr array needs no static-initialisation helper, and the GUI and fixture code can use it without depending on the study library. After that I delete inputFileNames() here and its declaration in the header. Each caller switches to exchange::kCoreInputs, and recompute gains the include of the file-names header. resultFileNames() stays where it is. The GUI test should still check that every name maps to exactly one field, and that the count of distinct places equals kCoreInputs.size().